When a zip's central directory record claims an extra field (or an extra field plus a comment) that runs far past the end of a small file, opening and walking the archive becomes very slow. Every byte of that claimed field can turn into a separate system read, so a few hundred bytes of damaged header cost tens of thousands of reads each time the record is looked at. Reads past the end of an archive should be answered cheaply. Listing and extracting such a file should take only a handful of real reads, and the records before the damaged one should still be listed.

The archive stream serves minizip's reads from a 64 KiB window per open archive. A large read skips the window, and a small one that misses the window refills it through ReadAt, which advances filePosition by what it got. Nothing remembers that a read came back short. minizip reads a damaged record's extra field byte by byte and keeps going after each failed read. Each of those one-byte reads starts past the end of the window, so it misses and goes back to the system. That is where the tens of thousands of calls come from.

My fix is to record in the stream where a short read found the end of the file. I add an endOfFile field that starts at ~0ULL. In ReadAt, whenever got < size, I set it to offset + got. In ReadArchive, after the window-hit path and before either the large-read or the refill path, I stop as soon as stream->position >= endOfFile. This also leaves the window alone, so bytes already buffered near the end stay useful. This assumes the archive does not grow while it is being read. I state that in the header comment of the stream code. Another option is to ask for the file size up front, but that costs a call at every open, and the short read already tells us the size for free. A hard cap on how many reads minizip may issue would fight the library instead of answering it cheaply.

Edge cases need care. A read that lands exactly at the end returns zero bytes, so endOfFile becomes offset, which is the right value. A read that fails outright takes ReadAt's earlier error branch and does not set the field, so failure handling stays as it was. A seek backwards below endOfFile still reads normally. endOfFile only lowers the point at which the loop gives up. I need to check that position is the logical offset that the seek callbacks set. The break should only return the bytes gathered so far.

For the test I want the real system read counted in this test program only. I define ReadFile in the test file, forward it to the platform's version through dlsym(RTLD_NEXT, "ReadFile"), and increment an atomic counter. The test builds a three-entry zip and finds the chosen central record by its PK\x01\x02 signature. It patches the extra length at offset 30 and the comment length at offset 32. One case damages the first record with extra 0xFFFF. The other damages the last record with extra 0xFF00 and comment 0xFFFF.

The test then opens the archive, walks every entry, and extracts each one. It expects at least as many names as the damaged record's index, and at most 16 counted reads. That bound is well under the tens of thousands the byte-by-byte walk costs without the fix. Extraction is included because looking at an entry again rereads its header.